When a list item ends up with no content, the Markdown output shows only its bare marker, and in two situations that reads back wrong. If the marker line directly follows a line of paragraph text, "x" followed by a lone "-" turns the text into a setext heading, since an empty item cannot interrupt a paragraph. And nested empty items such as "- - -" or "* * *" read as a thematic break instead of a list. Empty items should round-trip as empty list items, with the surrounding text and structure left unchanged.

At the end of a list item, the code trims the leading white space that was written after the marker, back to the frame's `base`, reports that through `rewritten`, appends a newline and calls `block_edge()`. Nothing checks whether the item held anything at all. When `out_.size() == f.base` after the trim, the item's line carries only markers. The output is still valid Markdown, but another reader parses it differently. So I want a hook at exactly that point, `set_empty_item_apart(f.base)`, before the newline goes out.

The first thing it needs is the set of markers on the line that ends at the item's content. Several nested items can start on one line ("- 1. -"), so I walk backwards through them. At each step I take the marker just before `content` and its trailing space. For "." or ")" I accept up to 9 digits before it; otherwise it must be "-", "*" or "+". Then I find the enclosing `ListItem` frame on `stack_`. If that frame's `base` lies between the white space before this marker and the marker itself, the item opened on this same line and I keep walking from its base. Otherwise this is the first marker, and it must start its line after spaces only. While walking I count the markers and the run of identical "-" or "*" markers at the end. "+" and ordered markers break that run because they cannot form a rule.

If that run is 3 or longer, a blank line does not help, because "- - -" is a rule wherever it stands. Instead, the last marker, which belongs to this item, switches to the other configured bullet. I only do that when both `bullet_` and `other_bullet_` are single bytes and the current byte is one of them. If the top of the stack is the `List` frame, I set `state.other_marker` so the list's later items keep using the same bullet. I still need to check that the item-writing code honours `other_marker`.

The paragraph case applies only when there is a single marker. Content-less items nested on one line can't sit under a paragraph that way, so I leave them alone. Here I insert a blank line, but only if the preceding lines really form a paragraph the marker would attach to. For that I need the paragraph's container column. I walk its lines upward, using a content scanner that skips indentation and "marker plus space" sequences. Spaces after a marker count as no column, because the item end strips them. If a line carries markers and text, its content column is the answer. If the line is marker-only, it counts only when the paragraph below fits inside it. A paragraph reached without markers might be lazily or loosely indented, so I allow up to 3 columns of slack. The marker's indentation must be at least that column; otherwise it stands outside the paragraph's container and starts a new block anyway. After inserting the '\n' at the line start, I call `moved(line->start - 1, 1)` so position tracking stays correct.

The simpler alternative is to write placeholder content into empty items, such as an entity or a comment. That changes the document's content, which I want to avoid, so the fix should touch only separation and the bullet choice. I skip all of this while `folding_ != 0`, and whenever `content < 2`.

Tests should cover several outputs. Text followed by an empty nested item should come out as "x", a blank line, then "-", still parsed as a list. An empty item after a blank line, or one indented outside the paragraph's container, should stay untouched. Three nested empty bullet items should become "- - *" (or the configured equivalent), and a following sibling should use the same bullet. Two nested markers, mixed bullets, "+" and ordered markers should be left alone. Nothing should change inside folded output.